The schema update that runs at login holds one transaction for the whole run. On a server that keeps locks held for a long time. The update also writes the version row even when a data-carrying migration or a table rebuild failed, so the failed work is never retried. When the update does fail, the user learns nothing about why the base was refused.

A site's own columns whose names contain spaces or accents break a rebuild. The migration of states can also silently drop code-list entries.

Wanted: updates that are retried until they succeed, and a clear reason when login is refused.

Today `MiseAJour::executer` opens a single `Lot` before the steps loop and ends it after writing the version. On the desktop file that transaction is committed at intervals. On a server, though, the locks can stay held for the whole run, across all twelve steps. I want each step to be its own batch, ended when the step ends and committed every few hundred statements inside it. I'll set a constant of 300 statements per commit and pass it to the `Lot` constructor. I need to check that `Lot` accepts that count. Keeping a single batch with more frequent commits would still mix steps together. A batch per step is simpler and matches where work naturally ends.

The more serious flaw is that the run succeeds whenever it was not cancelled and the version row could be written. `reconstruireTable` logs its failure and returns false, and `recupererCopie` gives up quietly. The version still gets written, so the next login never tries again. I'll add `noterInacheve`, which collects a short French phrase for each unfinished item. `executer` then builds a reason in priority order: cancelled, then work left undone, then the version could not be saved. It writes the version only when nothing is left undone. It logs the reason and returns true only when the reason is empty. The reason is exposed through `raison()`.

`mettreAJourBase` is a free function that returns only a bool. To hand the reason to the login code, I'll keep it in a function-local static that is cleared at the start of each call and read through `raisonEchecMiseAJour`. This avoids changing a signature that is probably used in several places. The login code can then show the reason to the user and log it.

`recupererCopie` has to note the unfinished item on both of its failure paths. One is when a site column cannot be added. The other is the fall-through after the copy fails, where the added columns are forgotten again.

Rebuilds currently splice site column names straight into `ALTER TABLE` and `INSERT ... SELECT`. A column named with a space or an accent breaks the statement. I'll run every such name through `identifiantSql`. An empty result means the name cannot be expressed, and I treat that as a failure. In `recupererCopie` a column with no usable name is simply left out of the common list, which is the safer choice.

The lists of common columns must hold the quoted names. The schema state, however, keeps the raw names: `noterColonne` and `oublierColonne` still take `colonne`.

Other migrations that carry data need to report too: `migrerOperationsPrelevements`, `ajouterColonneRemplie`, and `migrerEtats`. `migrerEtats` should also stop deleting code-list entries that were never moved. Only entries that ETATS now holds under the same label should be deleted.

Edge cases to keep in mind:
- A name too long for the engine, which the desktop file keeps but a server truncates.
- A cancelled run, which must not also report unfinished items.

Tests should pin these down:
- A rebuild that cannot be done leaves the table untouched, writes no version, and returns the exact reason text.
- Quoted site columns survive a rebuild with their values.
- States with a conflicting label or without a code stay in CODES_SANDRE across two runs.